The Window menu lists open child windows as "&1 InData Window", "&2 Server Connection" and so on, but the test for it only checks the labels and the initial check state. We want it to also confirm that when a different sub-window becomes active, the check mark moves to that window's entry and off the one that was checked before. Otherwise a stale or duplicated check mark could go unnoticed.

The windowListAndRawViews test currently checks the texts of mnuWindowOne and mnuWindowTwo and that mnuIndataWindow is checked, then fires Timer1 and goes on to the status label. Nothing checks which window-list entry carries the check mark, or that it follows activation. I want the test to assert that at that point the Server Connection entry is checked and the InData one is not. Then it activates the InData sub-window through m.MdiArea()->setActiveSubWindow with loaded<frmInData>()->SubWindow(), and asserts that the marks swap. I drive activation through QMdiArea itself, not some menu slot, because that is the path a user click takes, and the test needs the QMdiArea include for it.

Afterwards I restore frmOrvelIRC's sub-window as active, so the Timer1 and status-label checks that follow run in the same state as before. This probably also depends on the FormBase::Attach change. It now gives each new sub-window the form's own size, or 480 by 280 when the form is no wider than 100, instead of its minimum, which probably keeps activation behaving normally with more than one sub-window open.